The librarian's "Easy Setup..." button for cabs does nothing useful now. It builds a description of the current preset's cab locations but hands it off with a do-nothing confirmation handler. The content's cab easy-setup dialog is never filled or listened to. The button should show that dialog for the current preset. Confirming should point the preset's cab locations at the chosen scratchpads, and cancelling should send nothing to the unit.

Today the header's `LibrarianWindows` connects the librarian to the browser, the raw-preset dialog and the exchange window, but it knows nothing about the content's cab easy-setup pane. The librarian's `onCabSetup` is called with an empty lambda, so whatever the user confirms goes nowhere. To fix this I keep a `SafePointer` to the `CabEasySetupDlg` pane, since the content owns it and may delete it first. I also store the librarian's confirmation callback in a `std::function` member. `LibrarianWindows` becomes a private `juce::ChangeListener` on the dialog, so it can react to its change codes rather than poll it. Code 3 (confirmed) passes the dialog's record to the stored callback, and code 2 (cancelled) just drops the callback. Any other code is ignored.

There are edge cases. The dialog pane may be absent, in which case I tell the user rather than fail silently. I take the callback out with `std::exchange` before calling it, because the work it starts may reopen the dialog and store a new callback. The destructor must remove the listener and clear `onCabSetup`. A test should drive the button and confirm. It should check that the cab writes happen after confirm and that nothing is sent after cancel.